The "Rejestr…" window is unreliable. The register is opened on the window thread only once, on first use. If that first attempt fails, for example because the file path is unusable, the reason goes to the status log a single time. After that, every "Rejestr…" click does nothing, even once the problem is fixed.

What is wanted: the window always opens, shows why the register cannot be reached, and tries again each time it is opened. Register work should also stay off the window thread.

Separately, the drift dialog lists raw JSON paths and can cut values off. It should name fields the way the panels do and be wide enough to show each line in full.

Today `CObslugaRejestru::rejestr()` lazily builds a `Rejestr` on the calling thread. It sets `probowanoOtworzyc` before trying, so a failed open returns null for good, and `MainWindow::pokazOknoRejestru` then just returns without showing anything. The recorder and the connection's lookups use their own thread, so the window is the odd one out: it runs blocking register calls on the GUI thread and cannot recover from a failure.

I'll create one `WatekRejestru` in the constructor from the same `AdresRejestru` the recorder gets. I'll hand it to `CPodgladRejestru` in place of the address, and expose it through `watekRejestru()`. The window then takes the thread, and opening happens on it; `odswiez()` on every show is where a failed open gets retried. This means no `Rejestr` or open-once flag is left on this class. When the setting itself is unusable, the thread is null, and `bladUstawienia()` returns `bladAdresu` so the main window can log the reason instead of failing silently.

Member order matters for teardown. `watek` is declared before its users so it is destroyed after them. That way anything they queued on it is still drained, with closing waiting a few seconds at most.

For the dialog, `linieDryfu` builds "name: saved → now" from `NazwaPola::nazwa` and `PoleProfilu::tekstJson`, instead of the path `RoznicaPola::linia` gives. `pokazDryf` then sizes the dialog to the longest line, capped at nine tenths of the screen.

Tests should pin down three things:
- A register path that is a folder leaves the window open, with the path in its status label.
- After the folder is removed, reopening shows "Obiektów: 0".
- The drift line starts with the panel's field name, and the list has no horizontal scroll range.